Sending, backing up and restoring can each take minutes, and once one starts there is no way to stop it short of pulling the cable. Pressing Esc during one of these transfers should end it cleanly. The device should be told the transfer is over, the keyboard should go back to taking commands, and the user should be told plainly what happened. For a restore, that means saying what became of each file. Separately, appending clipboard text to a file that is already full seems to leave the device's write open, so the next poll is stored as text instead of being read as a command.

Today a transfer runs start to finish once begun. The shared transfer wrapper drains input, runs the work and clears the status line, with nothing in between that listens for the user. For a 500-character send, or a backup or restore of all eight files, that is a long stretch with no way out. I want Esc to be checked at block boundaries and turned into a distinct stopped result, ResultStopped. That result has to travel through the existing failure paths as a device outcome, not as a new kind of outcome, so that each caller can tell a stop apart from a real failure with a simple check.

Where Esc is checked matters. It is checked before each block, not in the middle of one, so a block already on the wire finishes. For a send, the file then holds exactly what arrived, and the write must still end with end-of-text, as a normal send does. Otherwise the device stays in write mode and swallows the next poll. The notice should report how many characters got through. With Esc seen from the third look, the file should hold 100 'a's, and the last bytes the PC sent should be "BB".

A backup only reads, so a stop there leaves the device unchanged. The transfer should be ended exactly once, and the file that was current before the backup, file 5 in my test, must be current again afterwards. The message then says the backup stopped before it was complete and that the files are unchanged. A restore is harder because it writes. The files before the stop are restored and verified. The file in hand may be partly written, or written but not yet checked. Files after it are untouched. A single generic "stopped" would hide which file is now damaged, so the message lists every file with its state.

The append case is related because it shares the same cleanup. When the target file is already full (8158 bytes), nothing gets sent, but the append has probably already opened a write. If that write is never closed, the next tick's poll lands in the file as text. The fix is the same as for a stop: whatever opens a write must close it, even when no text follows. The test checks that the file size stays at 8158 after the send and again after a tick, and that the connection is still there.

Outside this file, the wrapper needs an Esc watcher scoped around the drain and the work, so Esc only means "stop" while a transfer runs. The status line should say how to stop, and the title should carry what is running and then go back to the connected title afterwards. The test fixture needs a way to fake Esc being held from the nth look onward. Retrieve should follow the same rules, in its own test file.

The tests need to fix several things in place: the stop point relative to blocks, the end-of-text bytes, a single transfer end for a stopped backup, the restored current file, the partial content of the file being restored (50 'b's when the stop comes before file 2's second block), the exact wording of both messages, and that after a stopped send or restore a tick still finds the device connected, and after the send not busy.